This test file for the upload answer parsing is not laid out the way the project's formatter now lays it out. A few table rows in `VerdictAndIdsOfEachAnswer`, plus the body of the `nested` helper, are wrapped earlier than the current line-width setting allows. Running the formatter over the file produces a different layout, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to what any test checks or to any of the test data.

The `nested` helper builds a JSON body with `depth - 1` opening brackets followed by the same number of closing brackets inside an `"ids"` field. The `VerdictAndIdsOfEachAnswer` table lists cases with a name, HTTP status, body, upload count, expected `Verdict` and expected ids. Several of these rows break onto a second line earlier than they need to. The "too few ids", "errtype a text" and "errtype that wraps to 3 in 32 bits" rows split after a field that would still fit on the first line. The return expression in `nested` wraps before the second `QByteArray`, when only the closing `"}"` needs to move. This layout fits a narrower column limit than the one the formatter uses now, so re-running it reflows these lines.

The fix is simply to take the formatter's output as it is. I could adjust the wrapping by hand, or fence the table off with formatter-disable comments to keep the old shape. Hand-tuned wrapping drifts again at the next run, though. Disable comments would leave this file out of step with the rest of the code for no clear gain. So I let the tool decide every break, and I change only whitespace and line breaks.

I need to be careful that nothing inside the raw string literals moves. The JSON bodies, including `4294967299`, `3.5`, `"3"` and the bracket counts in `nested`, must stay byte-for-byte the same, because the tests depend on them. The same goes for the tuple order in each row: status, body, count, `Verdict`, then the ids string or `nullptr`. A reflow only moves breaks between tokens, so the only thing to confirm is that no break lands inside a literal. Other files were probably formatted against the older limit as well and will likely reflow in the same pass, but that still needs a look across the project.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.